mp3dec only reports a file's ReplayGain in --info and never applies it, so playback loudness varies between tracks. Users want the decoder to apply track or album ReplayGain with an optional preamp, and to reduce the gain where the peak shows the output would clip. The gain used should be the same one --info prints.

Right now info_print builds its ReplayGain from mpeg_tags_replaygain. When a LAME tag is present, it fills in the track gain, album gain and track peak from that tag, but only for the fields the tags leave empty. That precedence is written inline in info_print. The decoder is about to need the same rule to apply gain during decoding. If I copy those three lines into the decode path, --info and the gain actually applied can drift apart later. So I'm moving the rule into a shared mpeg_replaygain_merge in a replaygain header, and info_print will call it whenever has_lame is set.

The merge has to keep the current behaviour exactly. Tag values win, and the LAME tag only fills gaps. The LAME tag has no album peak, so an album peak can only come from tags. A test should check, with and without a LAME tag, that the tag value wins wherever both exist and that the LAME value fills each gap. The --info output should stay byte-identical.